The thread base class and its manager have rough edges that show up as hangs and crashes. A derived worker whose body uses its own members can still be running while its members are destroyed. One Interrupt seems to keep every later Sleep throwing. Waiting for a thread that was never started may block. Start, Stop and Sleep do not clearly say what they return when called from the worker itself, or when nothing runs. The manager cannot wait for threads that are started while it waits. I want these cases defined and documented, plus a way to wait for a thread to end without asking it to stop.

Today CThread stops a still-running thread in its own destructor. That is too late for a subclass like the CWorker in the header example. By the time ~CThread runs, the derived members are already gone, while ThreadProc may still be inside DoOnePass using them. The base class cannot fix this alone. The contract has to say that a derived class whose body touches its own members calls Stop in its own destructor. I am putting that into the usage comment and showing it in the example with ~CWorker() override { Stop(); }.

The events need another look. interrupt_event_ is built as Event{true}, the same as stop_event_, which I read as manual reset. Unless something resets it, one Interrupt probably leaves it set, so every later Sleep would throw CInterruptedException. I want it auto-reset, so one interrupt gives exactly one throw. The Sleep documentation then becomes precise: 1 means the stop event ended the wait, and an interrupt only ever throws. ended_event_ starts out unset, so anything waiting on it before the first Start would block. I am making it "set while no body runs". That gives Stop a clean 0 when no thread was started, and it lets the new wait-without-stopping call, WaitForEnd, return at once in that case.

Calls from the worker itself are the trickiest edge. Stop already returns 2 there instead of joining itself. Start also stops and joins first, so called from the thread it would deadlock or fail, and I will give it the same 2. WaitForEnd returns false from the thread. One IsCallerTheThread helper serves all three. It reads thread_id_, which other threads can read while Start writes it, so that member becomes std::atomic<std::thread::id>. I am not making the whole object lock-protected, because IsThreadValid and Sleep are polled often. Start, Stop and WaitForEnd share start_stop_lock_, and a JoinLocked helper holds the join-and-forget step so that Start and Stop do not each repeat it. The user-declared constructor can become defaulted, since every member now has an initializer or a default constructor.

The manager has similar gaps. StartThread with null gets a defined result of 1. A thread that fails to start stays owned and is destroyed by WaitAll, so ownership never depends on success. WaitAll has to keep waiting until the set is empty of live threads, including those added during the wait, and I do not want it to hold lock_ while it joins. A separate wait_lock_ serializes WaitAll calls, and lock_ only guards the vector. A thread owned by the manager that calls WaitAll must skip itself, or it waits on its own end forever. An explicit destructor waits for whatever is left. StopAll should signal every thread, not only those it thinks are running, because a thread between start and running could miss the signal.

The implementation file needs the matching work: the Event constructions, an Add helper shared by StartThread, the loop in WaitAll, and WaitForEnd. Callers that relied on Sleep returning 1 after an interrupt probably need a look, as do subclasses whose ThreadProc uses their own members and so need a Stop in their destructor.

Tests should cover these cases:
- Stop and WaitForEnd on a never-started thread return immediately, with 0 and false.
- Start and Stop from inside the body return 2.
- One Interrupt makes exactly one Sleep throw, and the next Sleep times out with 0.
- Sleep returns 1 once Stop is requested.
- StartThread(nullptr) gives 1.
- WaitAll waits for a thread started by another managed thread during the wait.
- WaitAll called from a managed thread returns without deadlocking.